Several test files each define their own identical local helper that opens a file and returns its bytes, or an empty byte array if the file cannot be opened. This includes the download-screen tests, the extraction tests, the disk-image tool tests and the UDIF decoder tests. The copies are pure duplication, and any fix to one would have to be made in every file. I want all of these tests to read files through one shared testing-support helper. Every assertion should behave exactly as it does today, including the empty result when a file is missing.

Right now the download-screen test file defines `readAll(const QString&)` in its anonymous namespace. It wraps a `QFile`, opens it read-only, and returns `readAll()` or an empty `QByteArray` on failure. Its assertions use it to compare the extracted firmware against `firmware_`, the downloaded image against `package.dmg`, and the copied card file against a 300000-byte run of 'x'. The extraction tests, the disk-image tool tests and the UDIF decoder tests each carry the same four-line function, letter for letter.

The need is plain deduplication. These files already pull `makeImage` and `writeFile` from the `testing_support` namespace, so a shared home for test file helpers already exists. Reading is the missing counterpart to `writeFile`. I'll add a `readFile` next to it in the support test-files header and delete every local `readAll`. The alternative would be a small shared header holding just this one function, or keeping the copies. That splits helpers that belong together, and the project already has a place for them.

The main edge case is the missing-file behaviour, and it has to stay the same. `BadInputTable` compares `readFile(destination()) == "the earlier download"` against `!c.replaced`. The extraction test uses `extracted ? readFile(...) : QByteArray()`. Other checks compare files that may never have been written. The shared helper must still return an empty `QByteArray` rather than failing or asserting when the open fails. Otherwise a test meant to see "nothing there" would crash or report differently. It also has to return the full contents unchanged, since the UDIF decoder test checks that the decoded disk's size equals the sector count times `kSector` and compares byte ranges exactly.

What else changes: each test file that lacks the include gains `support/TestFiles.h`. The disk-image tool and UDIF files need it added explicitly. I should check that the download-screen and extraction test files already include it, probably through the header that provides `writeFile`. In the disk-image tool file the POSIX headers move up alongside `gtest` and two blank lines go away, which fits the include order the formatter wants. Some call sites get longer and wrap onto two lines. I'm calling `testing_support::readFile` fully qualified rather than adding a using-declaration. That keeps each call site clear about where the function comes from, though it does sit oddly next to the existing `using testing_support::writeFile` lines. The stuck-PID read in the disk-image tool test also switches over, and its `.trimmed().toLongLong()` chain still works on the returned `QByteArray`.

I should also make sure no file keeps a stale `readAll` while also reaching the new helper. Otherwise some unqualified call might still bind to the old local definition. Removing every local definition settles that: any call I miss becomes a compile error instead of silently using the old copy.

No new test is strictly needed, because every existing assertion already exercises the helper on real files. If I add one, it should pin down that reading a missing path gives an empty array and that a file written with `writeFile` reads back byte for byte. The refactor is done when the existing suites pass unchanged.